Damaged VQRZ captures show that a single bad size field can cost far more than the chunk it belongs to. Runs that save nothing still exit 0, with no word on why. The hostile-input tests cannot catch any of this: they only check that the run reaches "Done", and for one case they accept exit 1. A broken size should lose at most its own frame or sound block, and every other frame should still be written. A capture whose first key frame reads 65535 x 65535 should still be written in full, quickly. When nothing can be saved, the run should say why and exit with code 5.

Today nearly every hostile case in this table expects only "setup output file" and "Done". That says the run finished and opened an output, but not how many of the 60 frames reached it. A scanner that trusts a corrupted size and skips over the rest of the file would pass every case. HugeFrameSize also accepts exit 0 or 1, because the last delivery may be refused as too large for a sample. The empty, short and garbage inputs expect "found 0 frames" with exit 0, so a run that writes nothing looks the same as a success.

I want each case to pin the frame count. The exact outcome depends on which chunk is damaged. A bad audio size (negative, huge, or past the end) should cost only that sound block, so the run still finds 60 frames. A bad frame size costs that frame, so the run finds 59, except in FrameSizePastEndOfFile, which keeps all 60. An inserted JUNK header of all ones or an idx1 header with the top bit set is not a frame, so all 60 stay. HugeFrameSize then expects exit 0 and 59 frames, with no refusal allowed. I will use two shared expectations, one for all frames and one for all but one, so the table stays readable.

I am adding two cases: an inserted 01wb header claiming 1 GiB, and a frame size 20 MiB past the end. For the inserted header I also pin the probe lines: "found 60 frames", the fps and the estimated framerate, then the write pass finding 60 again. That way the first pass cannot be fooled either.

For runs that write nothing, the tests should expect exit 5 and a line "No output written: " followed by a reason. The 4095-byte and empty files should give "the input holds fewer than 4096 bytes". Random garbage and dense decoys should give "no video frame was found". A small helper will build that three-line expectation, so the wording lives in one place.

The 65535 x 65535 case needs a capture with edited options, and Capture currently always uses Small(). I could add a second builder helper or write the bytes by hand, but an optional options editor on Capture is simpler. It takes a plain function pointer that defaults to null, so every existing case stays as it is, and a captureless lambda converts to it. The case passes "-f25" and writes "out.mov". It expects the probed size line, "found 60 frames" and exit 0. Width times height times 4 at that size is enormous, so the sample must not be sized from it. The case stays at 60 frames so it finishes quickly.

Other parts have to move with this. The usage text should mention exit code 5. The runner tests should expect the output to be discarded rather than completed when nothing is written, including a frame-rate override below 0.1. The round-trip repair cases should cover inserted bad headers, a size jumping over chunks inside the file, and an index cut off by the end of the file. The scanner itself still needs a look to confirm where it skips by trusting size fields.